The search count line in the message list is a plain label. A long regular-expression error message there widens the whole panel and its dock. Separately, the translation box's warning sign covers the end of the first line of text. The panel should keep its width: a long message should be cut short, with the full text still available on hover. The warning sign should never hide any of the text.

Today CountLabel is a plain QLabel, and its minimum size hint is the full width of its text. When searchError_ holds a long message, the layout has to grow to fit it. I am adding a small QLabel subclass to the shared controls header. It paints the text cut at the right edge with an ellipsis and sets the tooltip to the full text only when something is cut off. text() keeps returning the full string, so any code that reads it still gets the whole message. Its minimum size hint becomes a few ellipsis widths, and its height is fixed. I use this instead of setWordWrap, because wrapping would make the panel taller and is still limited by the longest word. The tooltip has to be recomputed whenever the text changes or the label is resized. A test should check that a long error leaves the panel width unchanged, that ShownText() is shortened, and that the tooltip holds the full text.

For the sign, I am giving TMemo a call that sets a right viewport margin. The text then wraps before the badge instead of running under it. TMessageChecks needs a TMemo for this, and PlaceBadge has to take the frame width into account.